During a sweep, the result windows (mosaic and cells) repaint after every computed level, which is far more often than is useful, so painting slows the sweep down. Repaints should be limited to an occasional pace while levels are computed, and the windows must still show the final level when a run ends.

Right now TViewsWindows::LevelDone refreshes the mosaic and cells windows, when they are visible, each time a level completes. A sweep can finish levels much faster than those windows can draw them, so the refresh cost holds the computation back. The working chart is getting a similar treatment with a redraw interval, TWorkingChart::kRedrawInterval. I'll reuse that same constant, so the chart and these windows follow one pace. In the header I add a QElapsedTimer, sinceRefresh_. LevelDone returns early when that timer is valid and less than the interval has passed. Otherwise it does the refresh.

Throttling means the last level can go undrawn. So I split the actual refresh into a new RunEnded override on TResultWindows, and it restarts the timer. The main window calls RunEnded after the outermost Run command, once it has flushed the chart. The first LevelDone always refreshes, because the timer starts invalid. A test should check two things. Levels that arrive closer together than the interval are skipped. RunEnded always repaints.